The OpenAir coordinate parser accepts positions that cannot exist, such as a latitude of 91 or a longitude of 190, or even 1e308. Such a point later produces an area box too large for the image's floats. Coordinates off the earth should be rejected as unreadable, like any other bad coordinate.

Today CoordinateReader::Result returns a TSUAPoint as soon as both the latitude and the longitude have degrees. Its values come straight from Value(0, "S") and Value(1, "W"), so nothing checks the range. A DP such as "45 N 190 E" reads as a valid point, and huge values like 1e308 get through and break the box computation later on. I will keep the rejection in Result, next to the existing nullopt for missing degrees, so that callers see one "no coordinate" outcome. A DP should then probably report its usual "DP token parse error.", though that still needs a check against the reader's error path. The test is written as !(fabs(Lat) <= 90 && fabs(Lon) <= 180), so NaN fails as well. The exact ends, ±90 and ±180, stay accepted.

The header comment has to drop "no range is checked". Tests should show that 90 S 180 W and 90 N 180 E still parse, and that 90:00:01 N, 91 S, 180:00:01 E and the 1e308 values come back empty. A reader test should show a DP off the earth failing on its own line.